When a key list in the controller dialog waits for a key or pad button, its prompt "Press a key or a pad button..." appears only as the list's placeholder. On narrow lists it gets cut off, so the user may not understand what the dialog expects. The whole prompt should be readable over the waiting list, kept inside the dialog, and gone once capture ends.

Right now StartCapture clears the list's current index and relies on the combo box placeholder to show kCapturePrompt. That text is clipped to the combo's width, and some of the key lists are narrower than the sentence. To fix this I will add a QLabel owned by the dialog and created on first use. It sits over the waiting box with the box's font and height, and its width is the larger of the box's width and the label's sizeHint. If that would run past the dialog's right edge, I shift it left, but never so far that it stops covering the box's right end. The label must ignore mouse events so clicks still reach the widgets under it, and it needs raise() so that sibling widgets do not cover it. I am not resizing the combo boxes, because that would change the dialog layout only for the duration of the capture.

EndCapture has to hide the label on every exit path, and because the label is reused, a second capture simply moves it. I also need the QLabel include and a member for it in the class header. The label gets an object name so the test can find it. The test should check that the label is visible while a list waits, that its text equals the prompt, that its width is at least its sizeHint, that its geometry lies within d.rect(), and that it is hidden after a key press.